Two test files each build the same sample boleto by hand: due date, issue date, value, drawee name, address, CEP and state. They copy the same values, so any change to the sample has to be made twice and the copies can drift apart. Both should start from one shared sample and keep only the fields that matter to each test.

In the graphic page test, dados() fills a DadosBoleto field by field. It sets the payment place, the dates 2026-03-15 and 2026-02-13, the value of 15000 centavos, drawee code 10, "Ana Souza", "Rua A,10 ", CEP and "RS". Most of this is the same as boletoBase() in the text-printer forms test. I am moving that base into a shared test header, which the forms test will include too. dados() will then start from it and override only what this page depends on. That is the document number "4711-A", the city "Canoas  " with its trailing blanks, the CNPJ drawee, the nosso número and the barcode digits. I will add a comment saying so.

The catch is that the shared base is not exactly what dados() built. boletoBase() also set InscricaoSacado to "ISENTO" and used an 11-digit CgcSacado, a plain "Canoas" and "4711". The overrides cover the CGC, the city and the document number, but the inscription will probably now reach the graphic page. I still need to check whether TBoleto draws that field. If it does, the expected boxes for the bank have to allow for it. The test should still read the barcode back as the same 44 digits.